The declarations of the spline calculation stages, and the comments in their implementation and in the tolerance header, describe each function by step numbers ("Steps 2 to 7", "Step 23", "Step 29, second half"). Those numbers point to an external sequence that a reader of the code can't see, and they go stale as soon as the order shifts. The comments should instead say what each stage computes, so that they stay correct and readable without that outside reference.

Each stage declaration comment in this header opens with a step range: SplineBasicData is "Steps 2 to 7", SplineDiameters "Steps 8 to 22", SplineModuleAndAngleValid "Step 23", EquivalentGearInputs "Steps 24 to 27", LimitHubToolTipRadius "Step 29, second half", SpaceWidthsAndToothThicknesses "Step 31". The text after the numbers already lists what each stage does. The numbers only tie the reader to a numbered procedure that lives elsewhere. They also break when a step moves or splits, and gaps like the missing step 28 or step 30 invite questions the code can't answer. So I drop the numbers and keep the descriptions. Where the number carried real meaning, I put it in words. "Step 29, second half" becomes "after the first tooth dimensions", since that is when the hub tool tip radius check runs.

I'm not renaming functions or touching behaviour. The return contracts ("False when a fatal message stopped the calculation", "False when the calculation must stop") stay word for word. The same cleanup applies to the inline note in SplineBasicData that cites "Steps 2 and 3", which becomes "the angle and the pitch", and to the ToleranceValues comment that cites "Step 12". Both are comments only. A search for "Step" in the other comments of the project still needs a look. No test is needed because nothing compiles differently.